Batch conversion loses work in two ways. When the list holds two pictures with the same base name from different folders, the later result silently overwrites the earlier one. When the output goes to a source's own folder under the same name and format, nothing is saved and only an error is logged. Instead, every picture should get a result: a clashing name should get a numbered " (n)" suffix. A listed source must never be replaced, even when the output folder is reached through another spelling of the path or through a symbolic link.

Right now two tests pin down the old behaviour. In ParallelRunMatchesOneAtATime, the second p0.jpg from folder b replaces the one from folder a. The output holds 10 files, and p0.jpg is the blue picture. In NeverReplacesAListedSource, a run with the same folder, name and format writes nothing. Its error text carries the source path followed by "在保存时发生错误:" on the line after the first CR LF, and the folder still holds only a.jpg. Both outcomes throw away a result the user asked for. The first is worse because it gives no sign that anything went wrong.

The cause is that each result name is taken straight from the naming rule, with no check against names that other pictures in the run claim or against files already on disk. Protecting the source today means refusing to save. I want names planned per entry in list order, before the parallel work starts. A name that clashes with an earlier entry or with a listed source then becomes "name (1)", "name (2)" and so on, and the final rename must not replace an existing file. Planning in list order, not in finishing order, is what keeps the four-thread run byte-identical to the one-at-a-time run. That test already compares the two folders file by file.

I'm not extending the current "refuse and log" approach, because the user would get fewer files than pictures. The existing-file policy field defaults to Overwrite and covers folders that hold no listed source. I'll set Overwrite explicitly in the source-protection test to show that even under that policy the source's folder gets a numbered name, not a replacement.

The tricky edge cases are the ways a folder can be spelled. These include "path/." and a symbolic link that points at the source's folder. Detecting that the result folder is the source folder probably needs a comparison of resolved paths, not of strings. That code still needs a look. Repeated runs into the same folder should keep counting up: the first gives a (1).jpg and the second gives a (2).jpg.

For the tests, ParallelRunMatchesOneAtATime should expect 11 files and the blue picture under "p0 (1).jpg". NeverReplacesAListedSource should expect one file written per run and the source bytes unchanged each time. The listing should be a (1).jpg, a (2).jpg and a.jpg, checked before the link is made. I'll then create a link to the temp folder with symlink, which needs unistd.h, run again through it, and check once more that one file is written and the source is untouched.